The doctor command's per-port diagnosis lives entirely inside one long function. It works out whether the port can be opened, who holds it and what to advise, and it also prints the human-readable report for each port. Because all of this is buried in the command body, the diagnosis cannot be reused elsewhere or tested on its own, and the command is hard to follow. I want the per-port diagnosis and its printed report to stand apart from the command's flow. Doctor's output must stay exactly as it is today, in both text and list form.

Today `Commands::Doctor` declares a local `Finding` struct that holds an `AccessCheck`, a list of `Holder`s and a list of advice strings. For every port it calls `CheckAccess` and `FindHolders`. From those results it builds advice: the device node is missing, the user's group membership is not active until the next login, or the user is not in the owning group. It then adds holder-specific advice for ModemManager (with the udev rule from `ModemManagerRule` and `kUdevRuleFile`), for brltty, and a generic line for any other program. Later, in the text branch, it prints the port header, the access line, the holders, the phone line and each "what to do" line.

The knowledge of what is wrong with a port does not depend on probing at all. It only depends on the roots and the `PortInfo`. Yet it is tangled up with probe scheduling and output, so nothing else can ask "what is the state of this port" without going through the whole of doctor. Because the type is local to the function, it can't even be named from outside.

I'll move `Finding` into an anonymous namespace and split out two helpers. The first takes the roots and a port and returns the finding. The second takes the port, the finding, the probe flags, the model and the status, and does the printing. I'm keeping them file-local rather than adding members to `Commands`. They need nothing from `options_`, and a free function that takes plain inputs is easier to call and to test. I'm not folding the probe into the examination step. Doctor batches probes across all ports, gated on `f.access.exists && f.access.allowed`, so examination has to stay probe-free and the batching can stay where it is.

The printer shouldn't see the probe result map. So I pass it the model string instead of the `verdict` iterator. Before, the model was read only under `answers`. Now I plan to compute it as `probed ? verdict->second.model : std::string()`. That is only sound if `verdict` points at a real entry whenever `probed` is true. The code that sets `probed` and `verdict` sits above the print and still needs a look to confirm this. If there is any doubt, I'll gate on `answers` instead, since that matches the old access exactly. The printer prints the model only when `answers` is true anyway, so an empty string in the other cases is harmless.

Everything else in doctor stays as it is. The list-output branch still builds its entries and `continue`s before the text printing. The comment about holders that did not lock the port still applies at the call site. The FUSE check after the loop is untouched. Every string must be carried over verbatim, including the embedded newline and indentation in the ModemManager advice. Any diff in wording would change user-visible output.

A test should pin the examination results for each case: a missing device, with no access line; a pending-login group; a group the user is not in, including the exact `usermod` command; a ModemManager holder, with the rule text; brltty; and an unknown holder. Each of these should produce exactly one advice line per problem. It's probably easiest to drive this with fake roots through `SystemRoots`. On the printing side, I'd check the three phone lines: answers with the model, none answers with the status, and not probed. I'd also check that the driver, USB and description fragments appear only when their fields are non-empty. Existing doctor output tests, if there are any, should pass unchanged.